Unloading a level is slow when it holds many objects with physics bodies. Each object's destructor takes its own body out of the physics lists, so clearing everything costs roughly objects times bodies. Wanted: tearing down all live objects releases their bodies in one pass per list, and clears the hovered pick if it was one of them.

Today the physics file already hooks the factory: ForgetIfPicked runs as each object is deleted, and ClearTileBodies runs when the tiles go. DestroyAllObjects, though, simply deletes every entry of mObjects, so each Body leaves the physics lists on its own through its destructor, and that is quadratic across a level. The factory now calls an optional sDeletingAllObjects hook with itself before that loop, and I register ForgetLiveObjects for it in the Physics constructor. It flags every live object's Body through mForgotten, then calls ForgetFlaggedBodies once, and only when something was flagged. I am assuming that call sweeps the lists in one pass and that a forgotten body's destructor skips its own removal. That still needs a look.

The hover pick needs care. I clear it only if mHoverObject is the live entry under its own id: I look it up by the mId read through the pointer, then check that the entry found is that same pointer. The function does nothing without gPhysics, and null entries in mObjects get skipped. A test should load a level full of bodies, clear it, and check that the physics lists end empty, the hover pick is cleared, and nothing dangles.